The batch `figure` command with view=mh draws only the measured M(H) markers, even after a joint fit with a loaded anisotropic model. Users want the model's M(H) drawn over the data, one line per isotherm, so a fit can be judged visually and its residuals read.

Right now the mh branch of the batch figure handling calls buildMhFigure with empty labels and a default MhCurve. The comment there says a model's M(H) would join "through the curve hook", and that hook is never filled, so the figure is markers only. The M(H) figure builder already accepts a curve, so nothing in the figure code needs to change. What is missing is a way to compute the model's powder M(H) from the run state. I'm adding modelMhCurve(RunState&, Controls&) next to magnetAt, using the same parameters and field grid that magnet uses. It returns an empty curve when no model is loaded or the model is not anisotropic, so those cases fall back to markers only. I also fill FigureLabels with the model title and the fit result so the M(H) figure is labelled the way the χ(T) one is.

The test should run a joint lsq fit with mh=1, capture the figures through a figureWriter hook, and check three things. First, for view=mh and view=mht there are two NaN-separated lines of curvePoints each. Second, the 2 K line ends at powderM(70000, 2). Third, the residuals are near zero. After switching to cu-dimer.spin, the curve should be empty while the data stays in place.